Blending two large pictures (for example whole rendered frames) is slow. Every channel of every pixel does two lookups, a floating-point add and a rounding step. Large blends should run faster and give exactly the same bytes as today: each channel is the old value times one minus kf, plus the other value times kf, rounded with ties to even. A test should pin down that formula on a big picture.

Today BlendTo builds two 256-entry double tables, self and theirs. For every byte in every scanline it computes RoundClamp(self[s[i]] + theirs[o[i]]). On a large picture that per-channel add and rounding dominates. Only 256×256 pairs of input values can occur, though, so the whole result space fits in a 65536-byte table. Each entry is filled with exactly the same RoundClamp(self[a] + theirs[b]) expression, so the results cannot differ from the current path. After that, each channel is a single lookup indexed by s[i] << 8 | o[i]. Building the table costs 65536 RoundClamp calls. A picture with that many channel bytes or fewer gains nothing, so when bytes times Height() is at most 65536 I keep the direct loop and return early. I compute that product as a long long so it can't overflow.

The test uses a 200×120 picture, which is 72000 channel bytes, just over the threshold, so the table path really runs. The two pictures are filled with varied patterns, and the blend is checked for kf 0.5, 0.3 and 0.8. Each channel is compared with nearbyint of the formula in double. Under the default rounding mode nearbyint rounds ties to even, which matches what RoundClamp is meant to do. Checking every seventh row keeps the test quick.